When settings.dat is only partly understood, the game can still lose data. A file with keys that nothing reads loads as if it were fine, and the next save writes it back without those keys. When the game refuses to write the file, it does so silently, with no line in the log. When settings.dat does not run at all, the stale temporary save files of the players it names are left behind at start-up. Any settings.dat that would lose data on write should be preserved first, each refusal should be logged, and those leftovers should be cleaned up.

Today `Settings::Load` and `readSettings` report only one kind of loss, through `bool* everyPlayerRead`: a player entry that did not read and was kept as a free slot. The start-up code keeps a copy of the file when it does not run, lacks a key, or has such an entry. If no copy can be made it calls `KeepFileAsItIs`, which sets `m_keepFile`. After that, `Save` (const) returns false without a word. Keys that nothing reads are not counted as loss at all, so such a file is never copied, and the first save drops those keys.

I want one answer to the question "what would be lost if this were written back", not a growing set of booleans. So the out-parameter becomes `std::string* notReadWhole`. It is cleared on entry and holds the reason when something would be lost: a player entry that did not read, or keys that nothing reads. It stays empty when nothing would be lost. A reason string can be logged as it is, which a bool cannot.

The keep-a-copy-then-refuse logic is also wanted for save files (`GameWorld` gains `m_saveNotReadWhole`). So I move it into a `FileNotReadWhole` member named "Settings file", replacing the bare flag. `KeepFileNotReadWhole(path, log)` appends lines to a caller's vector because it may run before the engine exists. `Save` asks `MayWrite` and logs whatever lines come back, which is how a refusal gets into the log. `Save` loses its const, probably because `MayWrite` updates the helper's state.

For a settings.dat that does not run, the player list is gone, but the stale-temporary sweep still needs the save file names. `SaveFileNamesInText` finds them without running the file. It looks for `fileName` not preceded by a letter, digit or underscore, then optional blanks or tabs, `=`, more blanks, and a single or double quote. The value runs to the matching quote; a backslash or line break before that quote rejects the value. Only names passing `IsPlainFileName` are kept, deduplicated in first-seen order. The start-up side reads at most 1 MiB of the file for this scan and passes the names to `RemoveUnfinishedWrites`.

Tests should cover several cases. Both quote styles should be found. `oldfileName = 'x'` should be skipped, and so should an escaped or unterminated value and a non-plain name. A name that appears twice should come back once. On the load side, `Load` should leave `notReadWhole` empty for a clean file and fill it for an unknown key or a bad player entry. Finally, `Save` should refuse to write, and log a line, while a file that was not read whole could not be copied.